When scanning a pattern set, each untried pattern's start data is recomputed from its source at every candidate position. It also takes positions from the scratch state directly. This makes the scan loop slower and more tangled than it needs to be. The wanted outcome is one clear, cheap way per pattern to ask how far into the text a match may begin. Match results must stay exactly the same.

Right now the loop in scan calls set.sources[i]->first_bytes(patterns.sources()[i]) on every pass for every untried pattern. From that PatternStart it works out a latest bound. The bound is size when required is empty. Otherwise it comes from first.latest(scratch.last_positions(text)). Patterns whose bound falls below start are skipped. The search for begin is capped at the smallest of best + 1, size and latest + 1. The caller has to know too much about how that bound is made, and the first-bytes data is fetched again on each pass.

I want to give the per-pattern source a reach_in(source, text, scratch) that returns that same bound. The earliest lookup would then use a first member kept on the source, with no call at each pass. The empty-required case has to keep returning size, and the skip test stays reach < start. It is probably cleanest for first to be filled when the source is built, and that needs checking. A test should show that candidates and results match the old path. It should cover patterns with and without required bytes, and a reach that sits just below start.